Exporting a video stalls the interface for a moment at the start, because the video encoder is opened on the main thread. Opening it is heavy work, and the UI should stay responsive while the export gets going.

Right now `Renderizador::video` calls `CodificadorVideo::abrir` directly inside the coroutine. It passes the destination, the measured width and height, the fps and the bit rate. That call sets up x264, which allocates its frames and starts its threads, and all of it runs on whatever thread resumed the coroutine, which is the main thread here. The coroutine already awaits elsewhere, so it costs little to hand this step to a worker with `co_await enSegundoPlano`. I'm not making the encoder itself asynchronous.

I build the settings object up front and capture it by value in the lambda. That way the worker doesn't read `medidas` or `destino` through references that might not survive the hop. The result is still checked with `if (!codificador)` and returns `fallo()` as before, so error handling doesn't change. I should check that `enSegundoPlano` forwards the lambda's return type and resumes us where later code expects. A test should confirm that opening fails cleanly on a bad destination and that a normal export still writes the file.